When the app makes a desktop shortcut, it trusts the desktop location named in the user's registry. If that points at a folder only administrators can write, such as all users' Startup folder, the shortcut lands there and runs for everyone who logs on. Shortcuts should go only into folders the user could write without administrator rights.

Today createShortcut asks desktopFolder() for the location and returns only when it comes back empty. Otherwise it builds an IShellLinkW, serialises it and writes the .lnk file into whatever folder the registry named. That value is the user's to change, and this code probably runs with more rights than the user has, so it writes into folders the user could not reach alone. Matching the path against a list of known protected folders would be brittle. I would rather ask the question directly: could this user add a file here without administrator rights? utility::unelevated::userMayAdd with FILE_ADD_FILE answers that and gives a reason. When the answer is no, I log "refused [folder]: reason" through VLOG and return before any COM object or file is created.

To make this testable, I split the work into createShortcutIn(folder, …), declared in the header, and have createShortcut call it only when the desktop path is not empty. The data-folder code gets the same check in makeDataDir, since it also trusts the roaming path from the registry. The test makes a folder unwritable for the user and calls createShortcutIn on it. It expects neither the .lnk nor a leftover .lnk.new, and it expects the refusal message in the log. It then checks that a shortcut made in an ordinary writable folder can still be read back.